The daemon's shutdown and startup have gaps. A SIGINT or SIGTERM that arrives right after the "listening" line is printed may find no handler yet, and then the process just dies instead of ending cleanly. A connection accepted just before the listener closes can be queued onto an event loop that has already stopped, so the socket is never closed and the loop may be kept alive. Under heavy connection load the daemon can also run out of file descriptors long before the system would allow. Shutdown should be orderly, and the daemon should use the descriptor allowance it actually has.

Right now Listener::start(trapSignals) posts one task to the home loop, and that task installs the signal set and then begins accepting. Server::run prints the listening line before it calls start. A supervisor or test that sends SIGINT as soon as it reads the line can get in before that posted task runs. The signal_set does not exist yet, so the default disposition kills the process. My fix is to build the signal set on the calling thread, through a public trapSignals(), before the line is printed. Asio queues the signal until the home context runs the wait handler. start() then only posts accept().

The handover in the accept handler currently calls asio::post on target->context() directly. That goes around EventLoop::post, which now checks m_stopped under the same lock the stop takes and drops the task if the loop is done. With the raw post, a task queued on a stopped context never runs. It keeps holding the socket and its shared_ptr to the loop indefinitely. I route the handover through target->post instead. Because std::function needs a copyable callable and a socket is move-only, I wrap the socket in a shared_ptr. If the task is dropped, the shared_ptr goes away and the socket closes. There is a second edge: the task runs, but closeAll() has already happened. EventLoop::add now returns false in that case, and TcpConnection::start closes the connection. That part belongs to the other files, so I only depend on it here.

On descriptors, every connection costs one, so before creating the EventLoopGroup I raise the soft limit to the hard one with descriptors::raiseSoftToHard(). I ignore its result deliberately. A failure to raise the limit should not stop the daemon from serving, and the old limit still works. The header comment should mention that run() does this.

Tests should check several things. A SIGINT sent the moment the listening line appears should give a normal exit, not death by signal, and the existing DaemonCommand SIGINT test probably covers most of that. Connecting during shutdown should leave no loop hanging. The kill-right-after-done round test exercises restart, so it is worth running repeatedly.